The settings file needs to hold the new deployment options. These are the "liczby slownie" switch for number words in arithmetic and the web page options: its port, whether it starts at start-up, and the sites allowed to embed it. The update address should default to empty, because we publish no update server. The settings-file test has to expect the new keys, their positions and their defaults.

Today the setting table ends with the 89 classic keys plus two of our own, "serwer" and "adres aktualizacji". The first-exit test checks that the fresh file ends with the update address set to a real URL. Since we run no update server, that default should be empty, so a fresh install downloads nothing. The engine also gains a numberWords flag. The web page module needs a port, a start-up flag and a list of allowed sites, and all of these must be written to setup.ini like the other deployment values.

Each of our own keys goes at the end of its section. That keeps the classic 89 in their order. "liczby slownie" therefore lands after the update address in the last section. The three web page keys close the web section just before [Chat], and the test checks them in that place with their defaults (8080, 0, empty). I also update the comment on the key count. The ExpectedFreshFile helper probably needs the same lines added. The line-counting check should still match once the table count grows, but its expected number still needs a look.